The CLI treats the CtiVo resource type (624) like a generic resource. For it, the CLI only shows the resource header and only lets the description be set. Operators cannot view or change the voice-output resource's own parameters from the CLI. They should be able to inspect and configure CtiVo settings there, the same way they can for other resource types with dedicated handlers.

The resource type dispatch table maps each resource code to a show handler, a set handler and a parameter table. Code 624 (CtiVo) currently points to ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable, the same as its CTI neighbours CtiVm, CtiVr and CtiMix. That is why only the header and description are reachable. Acnt (548) shows the pattern I want to follow, with its own show and set handlers and its own parameter table. So I am adding CCliSession::ShowCtiVoParams, CCliSession::SetCtiVoParams and a CliCtiVoParamTable, and pointing the 624 row at them. I am not special-casing CtiVo inside the generic handlers, because that would break the table-driven design.

The new handlers need the CTI voice-output command definitions, so I am including cti/services/vo_commands.h here. I also need to declare the two methods in the CCliSession header and define the parameter table wherever the other tables live. The description field should probably still be settable through the new table, so nothing that works today is lost. The CtiVm, CtiVr and CtiMix rows stay as they are. A test should check that show on a CtiVo resource prints its parameters, that set updates them, and that setting the description still works.